The general utility module makes everyone who wants command-line or shell helpers pull in idle-time code and its provider header. The idle-seconds functions belong with the idle-time provider, so the utility layer stops depending on the platform idle-time code. Behaviour stays the same.

Today the utility source includes platform/IdleTime.h only to implement SecondsIdle and SecondsIdleFromTicks. SecondsIdle asks IdleTimeProvider() for the installed provider, returns 0 when there is none, and otherwise converts IdleMilliseconds to seconds, clamped to 0xFFFFFFFF. SecondsIdleFromTicks divides an unsigned 32-bit tick difference by 1000, so a counter wrap between the two ticks stays harmless. Neither function uses anything else in the utility file. I move both bodies unchanged next to UserIdleLongerThan in the idle-time source, and move their declarations and comments into the idle-time header beside SetIdleTimeProvider. Then I drop the include from the utility file and the declarations from the utility header. A thin forwarding wrapper left in the utility layer would keep the dependency this change is meant to cut, so I don't add one.

Any caller that got these declarations through the utility header needs its own include of the idle-time header. One providers source already needs that, and other call sites still need a look. The tests should pin down unchanged behaviour: zero with no provider, the clamp at 0xFFFFFFFF for huge millisecond values, and a tick difference across a 32-bit wrap.